The make-dirs test about a user's file sitting where the release wants a folder asserts more than the folder-making step is responsible for. Besides checking that the user's file stays and the other folders are made, it also pins the error count, the install flag of the blocked entry, and the exact "Did not install" log text. The test should be narrowed to the folder outcome, and its name should say so.

Today AUsersFileWhereAFolderGoesStaysAndOnlyTheFilesBelowItAreLeftOut places a file at dest_dir_path + "b" and adds a file under Halden/a, a file under b/c and Halden/d/f3. It then expects run() to return 0 and no alert. It also expects stg.had_errors to be 1, current_version(1).do_install to be 0, a log line "Did not install …b/c/f2: the file …b ", and that a, d and Output exist while b keeps its contents. Only some of that belongs to making folders. How a file with no place is reported is a matter for the install path, and the install tests already check that same "Did not install … : the file … " message, for example for yours/ in WebUpdateFaults and DiscInstall. Repeating it here ties a make-dirs test to how a later step counts and words the failure.

So I rename the test to AUsersFileWhereAFolderGoesStaysAndTheOtherFoldersAreMade. I keep the checks that are about folder creation: run() returns 0, alert_count() is 0, a, d and Output exist, and b still reads "a file where a folder should be". I drop the error-count, do_install and log assertions, and I write the existence checks one per line. I leave the install-level tests asserting the failure message. The neighbouring test for an install folder that cannot be made still checks its own error text.